The line heights for body text are hard-coded numbers scattered across the UI pages: 21 for 14px text, 18.75 for 12.5px and 19.5 for 13px. If one is retuned, the others drift and pages stop matching. Each text size should have a single shared line height that every page uses.

Right now every call to drawTextBlock or drawMarkup passes its line height as a bare literal wrapped in sc(). In this file, emptyCard uses sc(21) with kRegular14, and the settingsPage intro uses sc(18.75f) with kRegular12_5. The same pairs show up in the warning, disc, updates, compiler, purge, key-binding, profile and notice code. The build row also uses sc(19.5f) with kRegular13. Nothing ties a font to its line height, so a change in one place silently diverges from the rest. I will add one named line-height constant per font size, kLine14, kLine12_5 and kLine13, next to the font constants. Every call site then uses these, still passed through sc() so scaling is unchanged.

The values have to stay exactly 21, 18.75 and 19.5 so the layout is pixel-identical. That includes the cases that multiply by line count, such as the drawNotice box height and the buildRow note height and centring. Offsets like sc(10.5f) in drawStartMessage and minimums like sc(21) in playSection look related but are separate values, so I am leaving them as they are. A layout snapshot test at a fixed scale should show no change.